Loading a mode file replaces every setting in memory and sends it to the box, and nothing can bring back what was there before. A user who opens the wrong file loses their tuning. A file load needs to be undoable, with the earlier settings kept first.

Today FileCommands::loadAndSynchronize calls LoadModeFile straight into state_.core.mem. On success it starts the sync to the box. It keeps no copy of the previous settings. ModeCommands has the same gap for recalling a mode and for machine reset. The main window is getting a shared settings history object, and both command classes need to reach it. FileCommands is built with references to its collaborators, but I would rather not change its constructor. I'll give it a setHistory setter and a nullable history_ pointer, default nullptr, so code that never sets it behaves as before. A forward declaration of SettingsHistory in the header is enough.

In loadAndSynchronize, if snapshotBefore refuses, I return false and load nothing. I capture the memory image before the load. Only after a successful load do I record the replacement, named after the file. A failed or unknown file records no step. A test should check that a load can be undone, and that a failed load leaves no history entry.